The editor check in our plug-in test host sometimes crashes, or reads freed memory, on Linux when the plug-in is an LV2 whose editor is shown in an embedded native window. Each round opens the editor, shows it, and deletes it. Resize notifications from the embedded window can still be waiting in the message queue when the editor is deleted, and they then run on an object that no longer exists. The check should close each editor cleanly, and report a failure if a window is not released, instead of crashing.

Right now checkEditor creates the editor and, when hasDisplay is true, puts it on a window and pumps the dispatch loop for editorShowMs. It then calls editor.reset() straight away, pumps for pollIntervalMs, and checks that getActiveEditor is null. Nothing makes sure the queue is empty at the moment of deletion. JUCE's LV2 host puts the plug-in's window inside an XEmbedComponent. When the embedded window resizes, that component posts a message carrying a raw pointer to itself. If that message is still queued when reset() runs, it later runs on freed memory.

Draining the queue first does not fix this on its own, because the embedded client can keep posting. So before deleting, I walk the component tree from the editor and call removeClient on every XEmbedComponent. After that it should stop posting. Then I flush what is already queued. For the flush I post a marker with MessageManager::callAsync and pump in pollIntervalMs steps until the marker runs or waitLimitMs passes. Messages run in the order they were posted, so once the marker has run, everything queued before it has run too. The helper returns whether the marker ran, and I report a false result as a failed check ("lets go of its window") rather than hanging. Pumping for a fixed time instead would be guesswork.

XEmbedComponent exists only on Linux and BSD, so the tree walk goes inside that platform guard and other platforms get an empty stub. The class comes from juce_gui_extra, so that header must be included, and the module probably also needs to be linked in the build. It's worth confirming that removeClient really stops further posts. A test should open and close the LV2 editor for several rounds with no use-after-free, and the new check should pass every round.